The game's timing numbers are scattered through the code as bare literals. The 990 ms "game second" shows up in several drawing and record screens, and the 33 ms frame wait and 500 ms screen hand-over pause are written out separately in each screen. Some files even keep their own private copies. The values should have one shared definition so that screens cannot drift apart when timing is adjusted.

In this panel code, the goal time and the TypeSpeed line both convert elapsedTime by dividing by 990.0 inline. The run clock and record rows do the same, the stage clock divides by 990 with TruncDiv, and the course table and run screen each declare their own kMsPerGameSecond. The title and select screens also pass 33 and 500 straight to WaitFrame, and the run screen passes 500. If anyone ever tunes the game second, these copies can fall out of step without warning. I want one shared timing header that holds the frame length, the hand-over pause, the ms-per-game-second constant, and a GameSeconds helper that returns a double. Every site then includes it, and the local constants go away.

A helper is better than only sharing the constant because the floating-point division is what each display site actually needs. The integer stage-clock path keeps TruncDiv, now fed the shared constant. The elapsedTime > 0 guard in TypeSpeedLine stays as it is, so a clock of zero still shows a speed of 0. A test should pin GameSeconds(990) to 1.0 and check that formatted times and speeds come out unchanged.